The playback engine the main window owns still uses names taken from the window's controls and timers: handlers named after numbered buttons and timers (such as BitBtn11Click, btnStopClick, DXTimer2Timer), fields in PascalCase, and a cell-sounding method whose name reads like a type. Code that calls the engine and tests that drive it are hard to read, because a name says which widget fired, not what happens. I want every member named for what it does, in the project's camelCase style. The tests should read the same way. Behaviour must not change.

Today the playback object's public surface mirrors the main window's event handlers one to one. Sounding a cell is `SoundCell(text, channel)`, the audition is `BitBtn11Click()`, Stop is `btnStopClick()`, the pattern clock tick is `DXTimer2Timer()`, "Repeat Pattern" is `ToolButton3Click()`, a grid press is `StringGrid1MouseDown()`, and channel switching goes through `SetChannelStates`. The fields are PascalCase too: `StopRequest`, `PlayRow`, `RepeatPattern`, `ChannelOn`, `SongScript`. The clocks are `TThreadTimer DXTimer1` and `DXTimer2`, with methods like `Enabled()` and `Interval()`. The header comment even states that the window forwards events to handlers with the same names. The result is that the tests for cell playback, the audition and Stop read as "click button 11", and a reader has to know the form layout to follow them.

The fix is a consistent rename to names that describe the action: `playCell`, `playInstrument`, `stopPlayback`, `playPattern`, `onPatternTick`, `onSongTick`, `toggleRepeatPattern`, `toggleGridScrollIndicator`, `gridMousePressed`, `toggleChannel`, and `playSong` for the song start. The fields become camelCase (`stopRequest`, `playRow`, `channelsOn`, `songScript`, `gridScrollIndicator`, and so on). The timers become `StepClock songClock` and `patternClock`, with lowercase accessors such as `interval()`. The header comment changes so it no longer promises identical names. I'm renaming outright rather than adding descriptive aliases over the old names. Aliases would leave two spellings for every entry point and keep the widget names alive in new code. The window already does the forwarding, so it only has to call the new names.

In this test file, the include moves from `sound/SoundCell.h` to `sound/PlayCell.h`, so the header itself has to be renamed and every other include of it fixed. I'll also rename the test suites from `SoundCell` to `PlayCell` so their names match the method they exercise. The `Audition`, `Stop` and `SoundDevice` suites keep their names. A comment in the text table mentions `LastKitIndex`, and it becomes `lastKitIndex` to match the renamed constant. I still need to check that the constant really is renamed wherever it is defined.

Beyond this file, the rename reaches a good deal of other code. The pattern tick tests call `onPatternTick`, `toggleRepeatPattern`, `gridMousePressed` and `patternClock.tickTime()`. The song tests use `onSongTick`, `songClock.interval()`, `playSong`, and the pattern file functions, which are now camelCase (`writePatternFile`, `buildPatternFileLines`) under a `song/` include path instead of `app/`. The `ThreadTimer.h` header becomes `StepClock.h`. The main window's forwarding code, any build lists naming the moved or renamed headers, and the `patternChanged` comment in `PlaybackEvents` all have to follow. I'll search for each old identifier so none of them survives in a comment or a string.

There is one edge to watch. `stopRequest` is compared against the string "Stop", and only the field name changes, not the value. Likewise `toggleChannel(64)` keeps the same argument that `SetChannelStates(64)` took. I'm not reinterpreting what the number means, just renaming the entry point, so channel 4 must still be gated while channel 3 sounds and the audition still plays.

For tests, the point is that behaviour stays fixed. Every assertion keeps its expected values: volumes per level character, which sample stream plays for which text, voice counts, `isPlaying` after Stop, and the row sequences and intervals in the pattern and song tests. Only names change: in call sites, field accesses, includes, comments and suite names. If the suites compile against the new names and the expectations hold unchanged, that pins the rename as purely cosmetic.